Copying an item, for example when pasting, can write into something that already stands at the destination. An existing file there is truncated and overwritten. An existing folder is merged into. When the copy fails partway, the half-made copy stays on disk. When the caller needs the whole item, pipes, sockets or devices inside it are silently skipped. The copy should create its destination fresh and refuse anything already there. If it fails, or cannot be complete when completeness is required, it should leave nothing of its own behind and never touch what someone else put there.

Today `copyRecursive` hands straight to `copyEntry`, and each branch is lenient about the destination. `copyDir` goes through `mkdirAll`, which creates missing parents and returns success when a folder is already at the path. The copy then fills a folder it did not make. `copyFile` opens the destination with `O_CREAT | O_TRUNC`, so a regular file already there is cut to zero and rewritten. `O_NOFOLLOW` and `O_NONBLOCK` only stop it writing through a dangling link or hanging on a pipe. The free-name test in `getUniquePastePath` runs before the copy and follows links, so between that test and the open, anything can appear at the name. The current code adopts whatever appears. On an error nothing is cleaned up, and skipped special files only reach the caller as a count.

The rule I want is that the top-level destination is created by this call or the call fails. A file gets `O_EXCL`, a folder gets a plain `mkdir`, and a link gets `symlink`, which already refuses an existing name. Each of these fails with EEXIST when something is there, so the race with the free-name test ends in a refusal. I could keep `mkdirAll` and add an existence check in front of it, but that reopens the same race, and creating missing parents is not this function's job. Callers probably already pass a path inside an existing folder, but I should check them, because a missing parent now fails with ENOENT.

Cleanup must remove only what this call made. I thread a `bool* made` through `copyEntry`, `copyLink`, `copyFile` and `copyDir`. Each sets it right after its create succeeds. The flag then separates "refused because something was there" (leave it) from "made it, then failed" (remove it). Everything below a folder we created is also ours, so removing the whole tree is correct. That removal, `removeCopy`, has three demands. It uses `lstat` and `unlink` for links, so it never follows them. It makes each folder writable before emptying it, because `copyDir`'s `finish` may already have restored a read-only mode on a subfolder. It keeps the first error but goes on removing the rest. Since `copyDir` now always creates its folder, the `created` guard in `finish` goes, and the bits are always applied.

The skipped count becomes a policy choice. `copyRecursive` takes `bool whole`, counts skips internally, and treats any skip as a failure when `whole` is set. The copy is then removed like any other failure. Every caller that passed `int*` needs updating and needs a decision about which mode it wants.

Edge cases need care. `copyFile` can fail after a successful open, in `fstat` or in the not-a-regular-file check. `made` is already true at that point, so the file is removed. A failure while reading the source link happens before `symlink`, so nothing is removed. An existing empty folder at the destination is now refused instead of reused, which is a behaviour change for any caller that relied on merging.

Tests should pin down these cases:
- Copying onto an existing file fails and leaves its content unchanged.
- Copying onto a dangling link fails, and the link's target is not created.
- Copying onto an existing folder fails, and nothing is added inside it.
- A folder tree with an unreadable file deep inside, under a subfolder whose source mode is read-only, fails and leaves no trace at the destination.
- A folder holding a FIFO copies without it when `whole` is false, and fails with nothing left behind when it is true.